When a page saves its scene file, the file keeps the page's image size but loses the turned camera view. Reopening the saved file shows the scene's original camera instead of the view the user had on screen. The saved file should keep the view the user turned to.

Today `scene_file_with_values` parses the scene text and writes the described values into it. When a page size is given, it replaces "image" with that width and height, then, when a folder is given, makes mesh paths absolute against the folder. The camera in the output is always whatever the original text held. Elsewhere the renderer now takes an explicit `Camera`, which can be one a viewer turned, so the page has a camera that can differ from the file's. I want the saved file to record that camera.

I'll add a trailing optional `Camera` parameter defaulting to nullopt, which leaves existing callers as they are. When it is set, I replace "camera" with position, target and up as three-element arrays, and "fov" from `fov_degrees`. I replace the whole object rather than merging into it, so that no stale keys survive. That follows the pattern "image" already uses. The header has to include the scene header for `Camera`, and its comment needs updating. A test should check that the written camera round-trips through the scene loader, and that leaving the camera out keeps the file's own camera.